The store's backup routine talks to the operating system directly: it removes, hard-links, opens, reads, writes and flushes files through raw POSIX calls, and keeps its own descriptor wrapper and errno-to-text helper. That ties backups to POSIX and duplicates file handling that the platform layer is meant to own. Other store and logging code is being moved onto that layer at the same time. Backups should behave exactly as now: replace the old backup rather than write over it, link when allowed, copy and flush otherwise. Failures should keep reporting the same result codes with a readable cause.

Today TOVNBackupManager::BackupStore builds last_backup_path_ and then works on raw descriptors. It unlinks any existing backup, treating ENOENT as fine, because the old backup may be a hard link to a store file and must never be written over. When startUp is false it tries ::link from the store to the backup path. On success it opens the folder with O_DIRECTORY and fsyncs it so the new entry is durable. If linking fails for any reason, or at start-up, it falls back to copying. It opens the source read-only and creates the backup with O_EXCL and mode 0600. It copies in 64 KiB chunks with a read loop and an inner write loop that handles partial writes. It checks the copied count against file_size ("Incomplete Copy"), then fsyncs and closes the backup. Every failure text comes from strerror(errno) through a local SystemMessage, and the file keeps its own FileDescriptor class.

None of that is specific to backups. The platform file layer now offers what this needs: RemoveFile, LinkFile, SyncFolder, OpenFile with a FileOpening description, and a TFile with ReadAt, WriteAt, Sync and Close, all reporting through std::error_code. The store journal and the logging manager's locked open are moving to the same layer, and the logging code's own comment said it only stayed local until the platform file locks existed. So I can drop the local wrapper, the strerror helper and the POSIX headers here, and use error.message() for every Fail cause. The result codes stay as they are: kBackupResultBackupError for remove, folder sync and create; kBackupResultSourceError for opening the store; kBackupResultCopyError for read, write, size, sync and close.

I could have kept a thin local wrapper and only swapped errno for error_code, but that would keep the POSIX calls and the duplication. Going through TFile also means the copy loop reads and writes at an explicit offset, the running copied count, instead of relying on descriptor position. That is simpler to reason about, because each chunk lands exactly where it was read from.

There are details I have to verify in the platform layer rather than assume. RemoveFile must treat a missing file as success, or the first backup ever will fail. WriteAt must write the whole chunk or fail; I will not loop on put, so a short write that returns true would silently lose bytes. The final size check would catch that only if it came through the copied count, and it does not. OpenFile should still set close-on-exec as the old O_CLOEXEC did, and with create plus exclusive it must refuse an existing file. A failed LinkFile leaves a code in error, but I take the copy path regardless, and each later call sets error afresh, so a stale cause should not leak into a later message. I still want to confirm that OpenFile clears error on success.

Error texts may shift slightly. error_code::message() for the system category on POSIX is probably the same strerror text, but I should not promise identical wording. Anything that matches on those messages needs a look.

Tests should cover several cases. A non-start-up backup should produce a file with the store's bytes, by the link route. A start-up backup should produce an independent copy with the same bytes and size. An existing backup that is a hard link to the store must be replaced, and the store must be left unchanged. A missing earlier backup is not an error. A missing store yields kBackupResultSourceError with a non-empty cause. A store larger than one 64 KiB chunk should test the offset arithmetic across chunk boundaries.